The Vulkan compute runner used by the shader tests only handles storage buffers of 32-bit words and one uniform block. Shaders that write their results into an RGBA float storage image cannot be tested through it today. The runner should accept write-only storage images alongside the buffers and read them back after the dispatch. Texels the shader never writes must be easy to tell apart from texels it does write.

Right now `VulkanCompute::run` takes the SPIR-V, a list of `StorageBinding`s that are uploaded and then replaced by the shader's results, one uniform binding, and the group counts. Everything lives in host-visible memory, and every storage buffer is read back. There is no way to describe an image binding, so any shader whose output is an image is out of reach. I am adding a small image description with a binding number, a width and height, and a float vector that receives the texels: four floats each, row-major. The format is fixed to RGBA 32-bit float and the image is write-only, which keeps the runner minimal. Before the dispatch, I fill the image with -1 so that untouched texels stand out from real output.

Rather than changing the existing signature and touching every caller, I am adding an overload that takes the images after the storage buffers. The old `run` can probably just forward an empty image list to it. The header comment needs to say that images are read back too. The implementation still needs the image creation, the descriptor writes, the layout transition and the copy back. A test should check that a shader writing only some texels leaves the rest at -1, and that the texels come back row-major in the stated size.